Touches cannot be routed to views yet: nothing finds which view a point lands on, and no view can opt out of touches. As on the platform, touches should reach the deepest, topmost visible view under the finger, skipping hidden, nearly transparent or non-interactive views, and image views should let touches through to what lies behind them. Views should also report the platform's class name. Two gaps need pinning down as well: a subview added in a view's constructor must end up knowing its superview, and work queued after the current animation must run in the right order.

Today a view has a frame, bounds and subviews, but nothing answers "which view is under this point". I am adding a virtual HitTest that takes a point in the view's own bounds. It returns nullptr when the point is outside, or when the view is hidden, has alpha below 0.01, or has user interaction off. Otherwise it tries subviews from the last added to the first, converting the point into each one's coordinates, and falls back to the view itself. I make it virtual because a view whose children are not plain subviews, probably the map, may need its own answer. ImageView turns interaction off in its constructor rather than being special-cased inside HitTest. That matches the platform and still lets a caller turn it back on.

The test builds a small tree in which an upper view overlaps a lower one. The upper view holds a small inner view at its origin and an image view further in. It checks that a point in upper's local (5, 5) lands on inner. A point over the image view lands on upper, since the image takes no touches. A point in the overlap goes to the later-added upper, a point only in lower goes to lower, and a point outside the root gives nullptr. Then it hides upper and expects lower, and disables lower and expects the root. I avoid points on exact edges so the test does not depend on whether boundaries count as inside. It also checks "UIView" and "UIImageView" from ClassName.

Subviews added in a constructor are a real trap: shared_from_this does not work while the object is still being made, so the child's weak superview cannot be set then. I am not forcing it. The header will say such children get their superview at the next insertion or layout pass. The test makes a subclass that adds a child in its constructor, confirms the child is in subviews, runs LayoutIfNeeded, and then expects the child's superview to be the view.

For AfterCurrentAnimation I want the ordering fixed on the manual clock. Queued outside any animation, the block runs once the queue goes idle. Queued in a 0.1 s animation without a completion, it runs when that animation ends, after 100 ms. Queued in a 0.25 s animation with a completion, it runs right after the completion, so at 250 ms the order reads "completion", then "after". The test also asserts that IsInsideAnimation is true inside the animation block.